Converting between UTF-8 and 16-bit wide text is only fast for pure ASCII. As soon as text contains Cyrillic, Greek, accented Latin or CJK characters, both rtUTF8ToWCS and rtWCSToUTF8 go back to handling one character at a time, so most non-English strings convert much more slowly. Mixed text with two- and three-byte characters should convert quickly too. The results must stay exactly the same: the same values, the same errors for bad UTF-8, the same treatment of a sequence cut off at the end, and the same overflow result with only whole characters written.

Right now rtUTF8ToWCS has one shortcut. While both sides have room for 16 units, widenAscii16 copies 16 bytes at a time, or allAscii16 checks them when nothing is being stored. It stops at the first 16 bytes that hold a byte at or above 0x80, and the character there goes through kTrailing and kLeadMask, including a special case for trailing == 1, before the ASCII run is tried again. rtWCSToUTF8 is built the same way: narrowAscii8 handles 8 units at a time while all of them are below 0x80, and everything else is encoded one unit at a time. Text that is mostly two-byte characters, with spaces and punctuation mixed in, keeps dropping out of the ASCII run and seldom has 16 ASCII bytes in a row to take it again.

My plan is to move the vector code into a shared header of run helpers. The existing ASCII moves stay there, next to new block moves for mixed one-/two-byte input and for all-three-byte input. The converters then decide, character by character, whether a block can start at the current position. The rule I hold myself to is that a block is only taken when each character in it would convert the same way one at a time. Anything the helpers decline, such as four-to-six-byte forms, bad bytes or cut-off sequences, still goes through the table, so the table stays the only source of the rules. I prefer this to widening the old ASCII inner loops. Those loops are retried after every character but only ever take pure ASCII, and mixed text needs a block move at every character.

On the decoding side I move the loop into a single template on whether we store. In check-only mode the room is simply treated as 16, and the mixed block is only tried when storing. The check mode has nothing to write, so the plain ASCII check covers it. A two-byte character with a valid continuation now gets its own short inline path before the general table code. I need to look at kTrailing to confirm that every lead from 0xC0 to 0xDF is marked as having one trailing byte, so the inline test (lead & 0xE0) == 0xC0 accepts exactly what the table accepts. The cut-off case stays as it is: a sequence ending early at the end of the string is taken with the bits it has, and the result is masked to 16 bits.

On the encoding side each unit's class picks what to try. For ASCII I try the 8-unit ASCII move first, then the mixed block. For a two-byte unit I try the mixed block. For a three-byte unit I try threeByteUnits8, which needs room for 24 bytes. The mixed block asks for more than 8 units left and at least 16 + 3 bytes of room. That is stricter than the bytes it actually produces, so close to a full array the code falls back to single units. The overflow checks before each single-unit write stay the same, and i now advances at the bottom of the loop.

The edge case that matters most is overflow. The caller is promised -1 with only whole units written. No byte after the last whole unit may change, not even a scratch byte left behind by a block store that later hits the limit. Whatever the helpers write beyond what they report as used has to stay within the room check, and it must never land where a later overflow would leave it visible.

For the test, I would repeat a pattern mixing Cyrillic, ASCII punctuation, U+20AC, and the boundary values 0x7FF, 0x80 and 0x7F, then convert it with every array size from 0 to the full length. The test checks that the result is -1 until the size is exact, that the prefix of whole units matches the full conversion, and that every later byte keeps its fill value. That fill-value check is the one that would catch a block writing too far.